The Cocoa compatibility layer carries many entry points that nothing in the ported code calls. Examples are string prefix and suffix tests, range searches, Latin-1 C-string decoding, path extensions, extra geometry helpers, multiple-selection open panels, pasteboard change counts and URL scheme queries. Each one has to be kept correct and documented, and tested against the platform's behaviour, even though no caller depends on it. I want the layer cut down to what the plugin actually uses. The services, string, URL and bundle tests should keep covering every behaviour that remains and should stop relying on anything that goes.

The headers currently declare a wide surface. It includes `NO`, `NSNotFound`, `NSMakeRange`, `NSZeroSize`, the mid, width and height rectangle helpers, `NSPointInRect`, `NSOffsetRect`, `NSInsetRect`, `NSIntegralRect`, `retainCount`, `NSStringFromClass`, `class_getName`, `NSClassRegistration::GetClass`, `NSModalPanelRunLoopMode`, the mouse-entered and mouse-exited event types, and several modifier masks. On the string side there are `stringWithCString`, `stringWithString`, `isEqualToString`, `hasPrefix`, `hasSuffix`, `rangeOfString`, `stringByAppendingString`, `isAbsolutePath` and `pathExtension`. Nothing in the plugin reaches these. Apart from `rangeOfString`'s own use of `NSMakeRange` and `NSNotFound`, the tests in this file are their only callers, so the tests hold up code that has no other reason to exist.

The work is mostly deletion, but the test file decides whether the deletion is clean. It also calls things I expect to go along with the rest, or that nothing outside the tests reaches. These are `NSSavePanel::URL`, `NSOpenPanel::filenames`, `URLs` and `setAllowsMultipleSelection`, a bare `runModal`, `NSArray::arrayWithObjects`, `containsObject`, `NSPasteboard::changeCount` and `declareTypes`, `NSURL::scheme` and `isFileURL`, `stringByAppendingPathComponent`, and `NSBundle::bundleIdentifier`. I still need to grep each of these against the real callers before deciding. I could simply drop every assertion that touches them. For most of them that is correct. Where a test pins a behaviour that stays, though, I would rather restate the check through the API that remains than lose the coverage.

The open-panel test is the clearest case. It no longer scripts three answers and does not switch to multiple selection. Instead it scripts one answer with two paths and one empty answer. The first run must return `NSOKButton` and a `filename()` of "/a/one.wav". The second run, with null name and types, must return `NSCancelButton` when OK arrives with nothing chosen, and `filename()` must then be null. That keeps the "nothing chosen is a cancel" rule under test. The file-types array is now built with `componentsSeparatedByString` on "wav aif". The request record should still show `{"wav", "aif"}` for the first panel and empty allowed types for the second. The allows-multiple-selection flag is no longer asserted.

The pasteboard test used `changeCount` to show that clearing bumps the count. `clearContents` returns the new count, so I can take its first return value and require a second `clearContents` to return one more. That second clear also replaces `declareTypes` as the way to empty the board, and the string must read back as null afterwards. The `setString` checks stay as they are: `NSStringPboardType` and `NSPasteboardTypeString` are interchangeable, "public.png" reads back as null, and a null string is rejected.

In the path table I drop the extension column and keep the last-component and deletion columns. Those still cover the tricky inputs: trailing slashes, the root, a leading dot, a double dot and the empty string. The "a  b" split replaces `containsObject` with a check that index 2 is "b". The checks for the empty middle element and the null out-of-range index stay. The UTF-16 length, invalid UTF-8, equality and hash checks stay too. The URL test keeps the checks for path decoding, rejection of malformed URLs and file-URL encoding. The bundle test keeps lookup identity, paths, resources and `classNamed` on the component's bundle. It loses the main-bundle negative case and the identifier check.

Outside this file, the implementation bodies for everything I remove have to go with their declarations. I also need to make sure no remaining code uses `NSMakeRange` or `NSNotFound` internally; `rangeOfString` is the obvious one, and it leaves too. The header comments, such as the one on `keyEventWithType`, should say plainly what is no longer kept. A full build of the plugin and the test target will confirm that nothing else called what I take away.